When `--frame` points at something that is not an ordinary file, the batch tool misbehaves. A FIFO with no writer makes it hang, a link to `/dev/zero` makes it read without end, and a multi-gigabyte file is loaded whole into memory. These should be refused at once with a clear Japanese message and exit code 2, like the other usage and frame errors, instead of hanging or exhausting memory.

Today `readFileBytes` opens the path with a plain blocking `open`, so opening a FIFO with no writer never returns. After `fstat` it refuses only folders. For anything else it calls `readOpened` with whatever size `fstat` reports, which is probably how `/dev/zero` turns into an endless read. `readFileBuffer` even reads pipes and devices on purpose. Nothing caps the size, so a huge frame file gets read whole. Checking the path with `stat` before opening would not help, because the open itself still blocks on a FIFO and the file can change between the two calls.

So I open with `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. A folder keeps `EISDIR`; everything else gets a new `kNotRegularFile` errno value. Both readers share this opening, so `readFileBuffer` loses its pipe path, and its callers need a look. For frames I add a size-limited read that refuses with `EFBIG` when `st_size` is over the limit, and again when the bytes read exceed it because the file grew in the meantime. The frame loader probably has to switch to it. `readErrorText` gets a message for each new errno. The test has to show that the FIFO, the `/dev/zero` link and a sparse 4 GiB file each end with exit 2 and the matching message, without waiting or allocating.